Several test files each build their own demo installation by hand before a test runs. They write the demo database, make the program's resource and data folders available, and write a pref.ini with a header and version line. The steps differ slightly from file to file and are easy to get wrong. Tests should get a ready demo installation in one step and pass in only the preference lines that matter to them.

In the update test, UpdateCommandReplacesThenReloads does the setup inline. It loads the demo description from KARVELO_SOURCE_DIR "/demo/Demo/database.json" and passes it to write_demo_installation under app_path. It symlinks the "res" and "data" folders from the source tree with QFile::link. It then writes pref.ini atomically with "; prefs", "[VERS]=1" and the test's own lines. Another fixture does the same job differently: it calls copy_program_files and write_demo_installation(demo()), and its pref.ini carries French and [EDIM] lines. The two differ in how program files reach the directory as well as in the preference body, so I'm moving the shared work into one support helper, install_demo(path, prefs). It writes the fixed header and version itself and appends the caller's lines.

The helper has to decide how program files reach the directory, by link or by copy. The two callers do it differently today, so I need to check that whichever way I choose still works for the update test's replace-then-reload flow. The old code asserted that the pref.ini write succeeded, and the helper should keep that check so a failed write is still reported. With the helper in place, the demo_database.h and form4_points.h includes are probably no longer needed in these files. Both existing tests should pass unchanged.